The same hex-digit-to-value helper is copied, under different names, into the memory dump parser, the profile INI code, the console dialog, the board protocol and the S-record loader. Keep one shared definition so every hex parser decodes digits identically and a fix lands everywhere at once.

In this memory dump file, a local HexValue takes a QChar, reads its unicode value, and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. ReadHex relies on that -1 to stop its strtol-style scan. Near-identical copies exist elsewhere: HexValue in the profile INI code and the board protocol, and HexDigit in the console dialog and the S-record loader. They take QChar, uint8_t or char, and the order of the letter checks differs. That is the same logic in five places, which invites drift. I want one HexDigitValue in common/hex_digit.h, taking a plain character code, so that Qt and non-Qt callers can share it.

Here I include that header, delete HexValue, and pass text[i].unicode() to HexDigitValue. ReadHex stays otherwise the same: it breaks on a negative digit and saturates at the limit. The shared function has to keep the -1 contract and accept any code unit without truncating. A char16_t above 0xFF must not wrap into a digit, and a negative signed char from the loader must return -1. Tests should cover digit and letter edges ('9', 'A', 'F', 'a', 'f', 'G', '/', ':'), wide and negative inputs, and ReadHex's saturation and early stop.